The fake terminal that runs console commands straight away, with no window, lives privately inside one test file. Other X11 tests that open consoles need the same behaviour so their commands reach the fake tools. It should be shared from the common x11test helpers instead of being copied.

At present this test file defines its own RunningTerminal class. Its constructor writes a small shell script into a QTemporaryDir. The script drops arguments until it reaches -e, then execs the rest of the line with input from /dev/null and all output discarded. The class points TERMINAL at that script, and its destructor sets TERMINAL back to "true". Because the class sits in an anonymous spot in this file, any other test that needs consoles to reach FakeAdb's tools would have to copy it.

I am moving the class into the shared x11test header next to the pointer and keyboard driver, which already keeps its own terminal state. I am adding the QFile include there. This file then gets it with `using x11test::RunningTerminal`, so the test bodies stay the same. The header probably also needs QTemporaryDir, and I should check that it is included. The existing reboot-button and device-check test should still pass, which shows the behaviour did not change.